The benchmark always runs programs under TERM=xterm-256color. It cannot show the first-frame bytes on a terminal that lacks back-colour-erase, where ncurses clears by writing blanks. The pty read counts it reports are noise and should go. The results file should hold only the latest run.

Right now run_session hard-codes TERM=xterm-256color in the child's small fixed environment, so every subject sees a terminal with back-colour-erase. I want a session to be able to ask for a different terminal type. The simplest way is a term field on SessionSpec that defaults to "xterm-256color" and is used when building env. Existing subjects then behave as before, and a new quenda-tmux subject sets "tmux-256color". The machine description line also has to say which subject uses the other TERM. Whether that terminfo entry is installed on the machine still needs a look, because ncurses may refuse to start without it.

I am also dropping the read counts: Reaction::reads, SessionResult::frame_reads, Burst::reads, and everything that sums or records them. The number of reads mostly reflects how the reader's wakeups line up with the program's writes, not anything the program does. The Unit::reads enum value may be left unused and probably needs its own check. With --write-results the file will now be truncated instead of appended to, and the usage text has to match. A test should pin down that a session run with term set sees that TERM and that the default is unchanged.